While the hand control is being programmed, the percentage shown runs well ahead of what has actually gone down the serial line. A write returns as soon as the port accepts the bytes, so progress counts data that is still sitting in the port's output queue; at times a whole 64 KB run is counted before it has left. The display should follow what was really transmitted, with only a small amount still queued at any redraw. Replies and input discards should also stop reading the port one byte at a time, which is needlessly slow.

Today writeBytes updates m_lineFreeAtUs, m_outputMovedAt and m_outputSeen and returns true as soon as the port has taken the data. Whatever counts progress above it treats those bytes as sent, but the driver can buffer a lot. With paced output a run's worth of blocks piles up in the queue, and the shown percentage says "done" long before the line is. On the read side, discardInput and ReadResponse pull one byte per read call and run events after each, which costs a call per byte.

I want writeBytes to return only once little output is still queued. After the write I poll m_port.bytesToWrite() and wait in kWaitSliceMs slices, running m_host.processEvents() so the UI stays live, until at most kMostQueued (512) bytes remain. I don't wait for an empty queue. A small backlog, about a quarter second of line time, keeps the line busy between writes instead of idle while the next block is prepared. At most 512 queued plus the block being written leaves the shown figure off by a tiny fraction. I also prefer measuring the real queue to trusting the m_lineFreeAtUs estimate, which only models line time and knows nothing of flow control.

The awkward case is output that never moves, such as an XOFF that is never lifted. Waiting forever there would hang the caller. I track the last queue size seen and the time it last got shorter in two new members, reset when the port opens. Once the queue has not shrunk for kHeldOutputMs (5000 ms), the wait gives up and leaves the failure to the reply's own time-out. The loop also stops when the port is closed or linkLost() reports the link gone, matching the guard ReadResponse already uses. The header comment for writeBytes has to say it now returns only once about 512 bytes or fewer are queued, and the private helper needs its own comment.

For reading, I take up to kReadChunk (4096) bytes per call. discardInput stops when a read returns nothing or fails. In ReadResponse I look for '#' in the chunk, append everything before it to the reply, and return true if it was found. Bytes after the '#' are dropped. That should be harmless because no reply owns them, and the next command probably empties the receive side first; I should confirm that the callers do this. A read error becomes an empty chunk, so the loop carries on, but unlike before it skips the time-out check on that pass.

The test should program two banks with paced writes through the simulator. On every "Programming Hand Control : " redraw it records the simulator's queued byte count, then checks that there were more than 20 redraws and that the most ever queued stayed at or below 512 + 256. To observe redraws, the recording progress view needs a hook that fires on each progress text.